A multithreaded directory walk keeps every directory still to be listed on one stack that all threads share and pop from. Consecutive pops by one thread therefore land on unrelated parts of the tree. A thread seldom finds the parent's descriptor and path still at hand, so it keeps reopening and rebuilding them. The work should stay local to each thread, moving down the tree from what that thread just listed, while idle threads still pick up large remaining subtrees. That keeps walks of big trees fast.

Today DirectoryTree owns a single toList_ array that WalkCrew borrows. take() pops the newest entry for whichever thread asks, and push() appends what any thread found. With several helpers, a thread's next directory is usually a child that some other thread just pushed. The held-descriptor cache and the path in each Walker go cold, and everything has to be opened relative to something further up.

I want each Walker to own its list. A thread takes its own newest entry, so its listings follow one another down the tree. When its list is empty it steals the oldest entry of whichever list is fullest. The oldest entries sit near the top, so they are the largest subtrees left. I'm making a small WorkList on top of PodArray with a read index at the front, rather than reusing a bare PodArray, because stealing from the front needs it. The catch is that an owner which keeps pushing while others steal would make the array grow without bound. takeOldest should therefore compact once the consumed prefix is at least 64 and larger than what remains, and both take paths reset to empty when the list drains. The lists stay under the walk's lock, as the single one was. Only the rest of the Walker is filled with the lock released.

WalkCrew can no longer test one array for emptiness. It has to count pending entries across all lists and keep a registry of walkers: the caller's at construction, each helper's when it starts running. take() and push() gain a walker parameter. DirectoryTree drops its own array, seeds caller_.toList, and releases it on reset. Tests should pin down that a walk still visits every directory with helpers forced on, and that a list does not grow without bound when heavily stolen from.